The MySQL tables our schema builder creates don't behave like the Postgres and SQLite ones. Their string key columns (queue names, class names, task keys and so on) take the server's default collation, so values that differ only in case or trailing spaces can be treated as the same key. Their timestamps are plain `datetime`, which silently drops sub-second precision. Foreign keys get MySQL's invented `<table>_ibfk_1` names, which the server rejects once a long table prefix pushes the name past its limit. MySQL DDL should compare keys exactly, keep microseconds, and name its constraints so they always fit.

Today `build_create_table_sql` takes only a `Backend`. For MySQL, `type_name` maps DateTime to bare `datetime`. `append_column` writes a string column as `varchar(255)` with no collation, so whatever the server or database default is decides how keys compare. `append_foreign_key` writes an anonymous `FOREIGN KEY (...) REFERENCES ...`. MySQL then makes up `<table>_ibfk_1` itself and refuses it when the table name is long. The DDL tests pin exactly this output, so every MySQL case there currently expects the old shape.

The collation is a property of the server I'm talking to, not of the backend enum. Not every MySQL-family server offers the same binary no-pad collation, so I don't want to hard-code one name in the generator. Instead I'll pass a small `Dialect` value carrying the backend plus a `key_collation` string. It can be built from the live connection, which the database test already does through `server_dialect(c)` when it creates tables. Then `build_create_table_sql` and `execute_create_table` take the dialect, and the pure generator stays testable with a fixed collation like `utf8mb4_nopad_bin`. An alternative would be a table-level `DEFAULT CHARSET/COLLATE` clause. But that would also hit `longtext` and `text` columns like `arguments` and `description`, which aren't keys. A per-column `COLLATE` on `ColumnKind::String` only, emitted only for MySQL, is narrower and matches what the other backends already do: byte-exact varchar comparison.

For precision, MySQL DateTime becomes `datetime(6)`. Postgres `timestamp without time zone` and SQLite `datetime_text` stay untouched, as do the Postgres and SQLite expectations in the test table.

For the foreign key, I'll name it explicitly for MySQL only as `CONSTRAINT \`<table>_ibfk_1\``. That is the name MySQL would have picked anyway, so existing databases don't end up with a different name. The name goes through `query_builder::fit_identifier` so it's shortened when it would exceed the identifier limit. Postgres and SQLite shorten the names they generate themselves, so their output keeps no CONSTRAINT clause. That means `append_foreign_key` now also needs the owning table name. The quote-in-prefix case matters here: the constraint name has to go through `append_quoted_ident` so a backtick in the prefix is doubled, like the table name.

Edge cases: SQLite callers get an empty collation, since it's ignored off MySQL. The foreign-key test in this file should just construct `Dialect{Backend::Sqlite, {}}` and keep asserting the same suffix and the absence of FOREIGN KEY on non-execution tables. A collation that is exact also changes behaviour on the live schema. With byte-exact keys, `(task_key, run_at)` rows that used to collapse as duplicates now stay distinct. The setup test now expects `setup_database` to fail with a unique violation, log the warning, leave the unique index missing, and succeed once the duplicate job is deleted. Index names for long prefixes also need to fit, which the index tests cover separately.

In this test file, the parameterised suite feeds `Dialect{c.backend, "utf8mb4_nopad_bin"}` to every case. The MySQL expectations then spell out the `COLLATE` on each varchar (not on longtext or text), `datetime(6)` everywhere, and the `CONSTRAINT \`..._ibfk_1\`` prefix on ready, failed and recurring executions, including the `myapp` prefix. The non-MySQL strings should stay byte-identical, which shows the dialect change doesn't leak into the other backends.